Give the offline renderer a defined outcome when `--preset` points at a preset file saved as UTF-16, in either byte order, instead of UTF-8. Today nothing specifies or checks that case. The wanted outcome is a non-zero exit, exactly one line of output in the form `norvane-render: Cannot read "Foreign.xml": not a Norvane preset (<full path>)`, and no output WAV written. The same preset document saved as UTF-8 must still render. The renderer should refuse foreign encodings clearly, without rendering with garbage settings or failing in some opaque way.

The renderer already has a test showing that bad input produces a clear error and a non-zero exit, with nothing written and the input left untouched. Nothing yet covers a preset whose bytes are a valid XML document in UTF-16. The renderer's handling of that case still needs a look. It could fail on a parse error with a different message, or fall back to parsing something partial. The preset bar is getting the same guarantee in parallel: one message, "Cannot read \"Foreign.xml\": not a Norvane preset", and every setting left unchanged. So the renderer should print that same reason with its `norvane-render:` prefix and the full path in parentheses.

I want one shared helper for the test bytes rather than hand-written byte arrays in each test. The `OtherEncodings` header under presets gives me `presetFile(encoding)`, `describe(encoding)` and `presetDocument("UTF-8")`, and both the bar test and this one include it. The renderer test loops over UTF-16 little-endian and big-endian only. The bar test also covers Latin-1, but I'm leaving that out here; what the renderer does with Latin-1 I haven't pinned down in this test.

The test should pin down three things for each encoding: the exit code is non-zero, the output matches the expected line exactly (one line ending in a newline), and `out.wav` does not exist. Each iteration gets a `SCOPED_TRACE` naming the encoding. Afterwards, the same document written as UTF-8 must render with `--quiet`, exit 0 and produce the file. That proves the encoding alone causes the refusal, not something else in the document. If the renderer doesn't already produce that exact line, its preset-loading path will need adjusting to report the shared message.